The live-log test for truth lines builds its expected overtake lines with the same overtake filter the code under test probably uses, so it cannot catch a wrong rule. Overtake semantics are being narrowed, too: a car that was only touched still races. The test should state the rule on its own and show that pit-lane passes really occur and are left out.

Today TruthLinesInTheLiveLog steps the race, takes its events and builds the expected lines. Incidents and pit stops are written out directly, but overtakes go through OnTrackOvertake(e). That is probably the same helper the live log relies on, so if the predicate were wrong, the test and the log would agree and still pass. The meaning of otherInIncident is also changing. It is to mean "stopped, spun, off or retired" rather than "in any incident", so the test should spell out which passes count.

I'll handle kOvertake explicitly. A pass counts only if the passing car is not in the pits (carInPits), the passed car is not in the pits (otherInPits), and the passed car is not otherInIncident. A comment will say why. I'll also count the passes dropped for pit reasons and assert the count is greater than 0. Without that, the race could produce no pit-lane passes and the exclusion would go untested. I won't make a similar assertion for out-of-the-way cars, because nothing shows this race reliably produces one. The existing checks stay as they are: exactly 2 pit lines and at least 3 incident lines.